The function tests call to block until the background data worker has finished is named as if it only reads the worker's exit code. Several tests call it bare, discarding the result, and those lines look like leftovers rather than the waits they really are. The wait should carry a name that says it blocks, so the tests read correctly and nobody drops a call thinking it does nothing.

Today `dataWorkerExitCode()` does two jobs: it blocks until the worker thread is done, and it returns the worker's result. The deferred-save fixture helper and the test that saves before the worker starts call it as a bare statement between `startDataWorker()` and `finishDataWorker()`. There only the blocking matters, but the name suggests a plain getter. Elsewhere it is wrapped in `EXPECT_EQ(..., 0)`, and `WorkerThreadRunsBesideTheMainThread` then expects `dataWorkerRunning()` to be false, which only holds because the call waited. So the name hides the property these tests rely on.

I'm renaming it to `waitForDataWorker()` and keeping the return value. I could split it into a separate wait and an exit-code getter, but every caller that checks the code also needs the wait first, so one call that does both stays simpler and avoids a getter being read before the worker is done. The declaration and definition, and probably other callers outside this test file, need the same rename. I'm not keeping an alias under the old name, since leaving it in place keeps the misleading name around. Behaviour should not change, so the existing assertions stay as they are: the call returns 0, `dataWorkerRunning()` is false right after it, and the merged train table still matches after `finishDataWorker()`.